Several small functions in the serial-port control code are written on a single line, with the braces and the return statement all on the signature line. Examples are the IsCode helper and the accessors PortOpen, DTR, RTS, CTS, DSR and CD. Every other function in the file puts its braces on their own lines, so these one-liners break the project's formatting convention. They also make diffs and breakpoints awkward. I want these bodies laid out in the usual multi-line style so the file reads uniformly. No behaviour should change.

Right now IsCode in the anonymous namespace, and the trivial getters PortOpen, DTR, RTS, CTS, DSR and CD on CSerialPortControl, have their whole body on one line. Longer functions such as SetPortOpen, SetDTR, SetRTS and PinoutSignal already open the brace on the next line. So the file mixes two layouts. A formatter setting that permits short functions on a single line could explain it, but I'd still need to check the project's format config to know. The related TAPI comm file has the same pattern in IsIndex and the CTapiComm destructor. I'll bring that file in line too rather than leave half the code in the old style.

The fix is purely about layout. Each body gets its opening brace, its return and its closing brace on separate lines. I keep every expression exactly as it is. IsCode still tests code >= 0 && code < tableSize. PortOpen still returns m_Port.isOpen(). CTS, DSR and CD still call PinoutSignal with the same QSerialPort signal values. I could collapse every function to the compact form instead, but the multi-line style already dominates, so expanding the few outliers is the smaller and more consistent move. I leave CTS, DSR and CD next to each other without blank lines between them, as they are grouped now. That way the reformatting adds no unrelated spacing.

Since no logic moves, there are no edge cases to think through. The const qualifiers and return types stay as they are. Nothing that calls these functions needs to change. The existing tests for the serial control and TAPI comm code should still pass unchanged. A build plus a run of those tests is enough to confirm it. If the project runs a format check, I want these files to pass it, which would keep the single-line form from coming back.